Mail-level helpers are scattered across the mime and notes directories. These are the part splitting, summaries, mail text, date parsing, attachment naming, HTML-to-text conversion and .eml file handling. Neither location fits them: the mime directory should hold only the MIME parser, and the notes directory should hold only Notes-specific code. Give them one home so the layering is clear and includes say what they depend on.

This converter file pulls mail_parts.h and mail_summary.h from mime/. It pulls attachment_names.h, html_to_text.h and mail_date.h from notes/. None of these is really MIME parsing or Lotus Notes API code. They sit between the two: they consume parsed MIME messages and produce things the Notes side and the UI use. mail_date.h in notes/ is a clear example, because the message list model uses it without touching Notes at all. I'm moving them all under a new mail/ directory. mime_message.h and the notes/lnapi headers stay where they are. The alternative is to leave each helper beside its current neighbour, but that keeps the wrong dependency direction.

The moved sources also change their own includes. They go from bare relative names to qualified ones, so mail_parts.cpp now includes mime/mime_char.h and mime/mime_message.h explicitly. Every consumer needs updating: the model, the app, the CLI commands, the tests and the fuzz targets. The build lists probably need the new paths as well, which I still have to check. No behaviour changes, so the existing mail_date, attachment-name and conversion tests are the check. They should compile and pass unchanged apart from their include lines.